With store shuffling on, no room shortage is drawn while a loop end leaves a failed calculation pending, so that path goes untested. Shortages should be drawn there too, and the pending floating-point failure should still be reported exactly once.

Today drawshortroom refuses to start a new shortage when `owed` is zero and either `plat::fpu_raised()` is nonzero or `xeqstop` is set. The bar on the floating-point status exists because a shortage reruns the statement, and that rerun would lose the pending failure. The cost is that any statement whose loop end leaves the FPU flagged never sees a shortage under shuffling. The real fix belongs where the failure gets lost. When `xeqstop` is retry, XEQ3 should skip its FPUERROR check, and replayend should treat retry like grown. The status then survives to the rerun, which reports it once. With that in place I can drop the `fpu_raised()` test here and keep only the `xeqstop` guard, since a set stop word already means the statement stops or reruns.

The `platform/fpu.h` include is then unused and goes. The comment on drawshortroom's declaration needs the same new wording. A shortage already owed (`owed` nonzero) is unaffected. A test should take a loop whose end leaves a floating-point failure pending and force a shortage in that statement. It should check that the 3300+fp failure is reported exactly once, not twice and not lost, and that results match an unshuffled run.